Loading the settings archive mishandles two cases. When the file belongs to another user and cannot be written back, the load is meant to take nothing from it, yet the run still picks up the file's area unit. Separately, any file of the wrong size at the archive path is declared damaged and deleted, even when it is plainly not an archive at all. The run's area unit should change only when the load succeeds. A wrong-sized file that lacks the archive's marker should be left untouched and unread, reported as having no valid marker, and the user should get no notice.

Right now `ReadCfgFile` decodes the archive and stores the decoded `areaUnits` into `App().iAreaUnits` before it calls `WriteArchive`. It does this because `WriteArchive` encodes whatever unit the app currently holds. When the write-back fails with `refusedTarget` set, the code leaves the image alone so that the run and the file stay apart. The area unit has already been stored by then, though, so a foreign read-only file still changes the run's unit. That contradicts the comment on the refused branch.

The fix that fits the code is to let `WriteArchive` take the unit as a parameter. The load can then write back the file's own unit without touching the app state first. `WriteCfgFile` keeps its current behaviour by passing `App().iAreaUnits.load()`. I considered another route: keep the early store and restore the old value on refusal. That is clumsier, and it leaves a window where other code sees the wrong unit. On the success path the unit still has to reach `App().iAreaUnits` along with the rest of the file, so I need to check that this store actually happens after a successful write-back and not before it.

The second problem is in the size check. When the size doesn't match, the decode result is forced to `CfgDecode::Short`, and every such file is treated as a damaged archive and deleted. That is right for an archive that got truncated or extended. It is wrong for an unrelated file that happens to sit at that path. I want to tell the two apart without giving up the rule that big files are never read whole. Reading one byte is enough, because a genuine archive starts with 'A' or 'N'. I'll add a small helper that opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries the read on `EINTR`, and returns -1 if it can't get a byte. `O_NONBLOCK` probably keeps a FIFO or device at that path from hanging the load.

If the first byte is neither 'A' nor 'N', the result becomes `CfgDecode::BadMarker`. That reuses the existing branch, which records Damaged with "does not start with a valid marker" and returns without deleting anything and without telling the user. A byte that can't be read gives -1, so that file is also left alone, which is the cautious choice. A wrong-sized file that starts with 'A' or 'N' keeps the old path. It is deleted with the "holds N bytes, not 3824" problem and the same notice as before.

The size test becomes a table of rows with a marker, a size, and whether the file is kept. The 'N' rows at 3823, 3825, 100'000'000 and 3'000'000'000 are still deleted. The 'X' rows at 3823 and 3925 are kept byte for byte, with no notices and the marker problem recorded. An 'A' file at 3825 is deleted, which shows that both markers count. Every row must leave `iRxElevation` untouched and record the load as Damaged.

For the area unit I'll add a test that saves with unit 1, resets the app to 0, and then loads in a child process that has dropped to uid/gid 65534. In one case the file is mode 0644, so the load is refused and the unit must stay 0. In the other the file is 0666, so the load succeeds and the unit must become 1. Switching users needs root, so the test skips when the effective uid isn't 0. The existing refused-folder test also runs as another user, so it gets the same skip. Each child arms `alarm(10)` so that a hang can't stall the suite.